Walking a whole table row by row is slower than it needs to be. Every call that reads the next or previous live row goes through the general guarded-read path, so each row pays for an indirect call and a check that the bus-error handler is installed. Row reads should cost as little as possible. Nothing else should change. Deleted rows are still skipped in either direction, a table that grew is still mapped again, and a file cut short underneath the mapping is still reported as changed elsewhere rather than crashing the process.

Today `ReadLive` builds a lambda for each attempt that reads the record count from the mapped header and works out the end of the data. If the mapping is too short, it records `needed`. Otherwise it steps from `from` by `step`, skipping records that begin with '*', and copies the first live one into `out`. That lambda goes to `ReadMapping`, which probably ends up in `RunOnMapping`. That function checks its install-once static, sets up a `sigjmp_buf` and calls the work through a function pointer. A full scan comes through here once per row, so that wrapper is paid over and over.

I want the guard to live in `ReadLive`'s own frame. I'll call `sigsetjmp` there and bracket the walk with `MappingReadStarted(jump)` and `MappingReadEnded()`, which now set and clear the thread-local jump target that the SIGBUS handler uses. `RunOnMapping` stays for the other callers. Its `atomic_signal_fence` calls go away from that file, so whether the new bracket functions keep that ordering still needs a look. I'll move the walk into a const member, `WalkMapping`, which returns both the found row and the needed size. That keeps the frame that calls `sigsetjmp` free of locals that change between the jump point and a possible longjmp. `walk` is only assigned after the jump point and only read on the normal path. On a jump, the code calls `MappingReadEnded` and then `ChangedElsewhere`, which probably does not return. That needs checking, because otherwise the loop would go on after a fault.

`ReadLive` no longer passes through `RunOnMapping`, so nothing on that path installs the handler anymore. It has to be installed before any guarded read. `Map()` is the natural place, since every mapping, including the one made by `Remap`, goes through it. `InstallBusHandler` is exposed for this and keeps its install-once static, so calling it again is cheap.

The tests should cover reading forward and backward across deleted rows, including a `from` past the count, which is clamped to `count + 1`. They should check that a table grown by another writer is mapped again and read correctly. They should also check that truncating the file under an open mapping still comes out as the changed-elsewhere failure on the row-walking path, not as a signal that kills the process.